The order-confirmation screens each carry their own copies of small view-building helpers: grey captions that size to fit, the thin divider under table rows, and section header and footer views. These copies drift apart and make style changes tedious. GiftGridView's local caption helper should go, and its "余额:" and "有效期限:" captions should come from a helper in the shared look definitions. The screen must look the same as it does now.

GiftGridView has a private `caption` helper in an anonymous namespace. It builds a label through `SettlementLooks::label` at a given point with font size 12 and colour "#888888", sets the text, and calls `sizeToFit`. CouponCell has a near-identical `sizedCaption` that differs only in size 14 and colour "#a0978d". Since the only differences are size and colour, one shared helper that takes point, size, colour and text covers both. I am putting it in `OrderConfirmLooks` as `sizedLabel` next to `line` and `grey`, rather than keeping a per-file wrapper, so every screen uses one implementation.

For GiftGridView, the two caption calls become `OrderConfirmLooks::sizedLabel` with the same points, {38, 39} and {38, 55}, and the same size and colour. The anonymous namespace goes. The shared helper must keep the zero-size starting frame and the `sizeToFit` call, because the value labels sit at fixed x offsets that assume the captions keep their current widths. I need to check that this file already includes the `OrderConfirmLooks` header. The same pass also moves greyLabel, row dividers and section headers and footers in the sibling views onto shared helpers. A test or visual check should confirm the caption frames after layout match the old ones.